The command-line align run and the transfer job runner each print live progress with their own copy of the same code. That code rewrites one terminal line with a carriage return and an erase-to-end-of-line escape, and it wipes the line when the job ends. The two copies can drift apart. I want both commands to share one progress line, so they look and behave the same and any fix lands in both.

Right now, when a progress stream is given, AlignSteps::RunJob connects AlignRelay::Progress to a lambda. The lambda writes "\r", the text, and kClearToEndOfLine, then flushes. After the worker thread joins and the posted events are sent, it writes "\r" and the clear code to blank the line. CliJobRunner::Run does exactly the same with JobRelay::Progress, and each file holds its own kClearToEndOfLine constant. I'd rather move this into a small shared helper in cli/ProgressLine.h than keep copying the lambda. The helper takes the stream, which may be null, can follow a job's reports, and can clear the line. Then both callers shrink to three statements, and both file-local constants can go.

Follow has to work for both relay types. It is probably a template, or it works with anything that has a Progress signal. A null stream must do nothing, just as the old if (progress) guards did. The clear must still come after sendPostedEvents, so that a late progress line can't be printed after the wipe. A test should feed a string stream a few progress messages and check the exact "\r…\033[K" bytes and the final clear, and it should check that a null stream writes nothing.